The test sources and a few production files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others wrap far earlier than they need to. Include blocks are not in alphabetical order, and case tables are aligned in several different ways. Whenever someone edits one of these files, the formatter reflows unrelated lines, which buries the real change in noise. The goal is to bring these files to the project's formatter style once, with no change in behaviour, so that later edits produce only meaningful differences.

This file holds the pause and run-check tests. It shows the layout drift clearly. The table of cases in the Pause test wraps early onto a second line. The expected trace lists in the typical-run, late-reply and probe-order tests are broken at widths narrower than the formatter now allows. The verdict case table is padded to a column alignment that no longer matches its longest entry. In the unwritable-trace test, the problems expectation puts the condition and first branch of a long conditional on one line that goes over the limit. None of these layouts is wrong, but if anyone touches the file, the formatter rewrites these lines and the diff fills with churn.

The same drift appears elsewhere. The ping-status test has includes out of order. The pingClient_Error trace call in frmKorvane wraps at a different point. The raw packet case list wraps mid-entry. The POSIX tests have unsorted includes, single-line for loops, and a dotted-quad table laid out two per row. So this is a project-wide reformat, not something local to this file.

I will run the formatter over every affected file rather than adjust lines by hand. Hand edits would only fix today's drift, and the next edit would bring it back. There is one alternative: keep the old narrow wrapping by marking regions as unformatted. I reject it because it leaves two styles living side by side, and that split is the problem in the first place.

In this file the outcome is mechanical. The case list in the for loop moves onto its own continuation line. The trace message lists are refilled to the wider width. The verdict table is realigned to its new column widths. The problems expectation becomes a wrapped conditional, because its long message string cannot share a line with the call. The argument-error cases now put the input, the expected trace and the message each on a separate line, since they no longer fit together. Every string literal, number and case stays exactly as it is. In particular, the quoted arguments, the trace file message and the comments beside the tables must survive untouched. The comment marking threshold 0 has to stay on the row it describes. I will check that the realigned verdict table still reads with that comment on the first row.

The other files change in the same pass. Includes get sorted, and this moves gtest after fcntl and reorders the project headers. Loop bodies move onto their own lines. The packet case entries and the dotted-quad table are refilled. The one production file affected, the pingClient_Error handler, only has its TraceLine call rewrapped. Its condition, the early return and the three text pieces of the message stay the same. I still need to confirm that reordering the includes does not expose a header that depended on an earlier include.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Every test here, including the exact trace message sequences, the slept-millisecond totals and the argument-error texts, should pass unchanged before and after. Running the formatter a second time should produce no further changes, and that shows the files are now stable under the project's style.